The matrix builtins mget, mset, diag and setdiag each collect their arguments by hand, resolve them one at a time, test kinds inline, and call reportNeed with a message and name typed again at every failure point. The same pattern appears across many builtins. It is long and easy to get subtly wrong, and it hides what each builtin accepts. I want each builtin's accepted arguments stated once, next to the builtin, with the checking done the same way everywhere. Users should see the same results and the same error texts.

Today builtinMget and builtinMset call collectArguments into a fixed array and run resolveValue on each entry with an errorCode check after each. They answer an empty index matrix early. Only after that do they test isIndexMatrix and whether a is a real or complex matrix, and then report "real or complex matrix, nx2 index matrix" (or the longer mset text) through reportNeed. builtinSetdiag follows the same pattern with a static need string. builtinDiag is more involved: it collects four arguments, lets readSizeArguments consume one or two size arguments, works out from the returned pointer where the diagonal and vector sit, checks for nulls, resolves them, and then checks kinds.

The other builtins are moving to a declared signature. It holds the builtin name, the need text, and a per-argument list of accepted kinds. An Arguments object resolves the arguments, checks them against that list, and offers refuse() to report the need. I am converting these four builtins to it. The constraint that shapes each signature is ordering. In mget the empty index matrix must still answer before the matrix is looked at, so the first slot takes anything and only the index is declared as a real matrix. In mset the same applies to a, which is returned unchanged for an empty index. b also takes anything, because it is judged through readMatrixValue together with the interval exclusion. Declaring tighter kinds there would change which inputs succeed. The real-or-complex test for a is shared by mget and mset, so I give it a small named helper instead of keeping the local aTaken.

diag is the delicate one. readSizeArguments may push values above the arguments while resolving the sizes, so any count taken after it could be wrong. I count the arguments and take nextValue(first) first. Comparing after with that second header then tells me whether one or two size arguments were used, and if fewer than two arguments remain I report the diag need directly. The Arguments object is then built from after rather than first. Its signature takes a real k and a numeric row vector, and the only leftover hand check is v.columns < 1. The result is still moved onto first, not after.

For setdiag the matrix is declared numeric and k real, while the vector slot takes anything. The vector still goes through getMatrix and the family and mixing rules afterwards, and those keep their own refusal, now via refuse(). A scalar matrix is also refused by hand, since a kind list cannot express that. realOf(k) becomes a.real(1), and in diag a.real(0).

I considered a generic helper that resolves N arguments, like the resolveArguments being dropped elsewhere. It would still leave every kind test and every message inline, which is the duplication I am trying to remove. I also want the need strings to sit in the signature so refuse() and the early diag report share one text.

Tests should pin the error texts: each of the four builtins with a wrong kind in each slot should still report its need string. mget with an empty index should return a 1x0 matrix even when a is not a matrix, and mset with an empty index should return a unchanged. Further cases: diag with one and with two size arguments, diag with the trailing k or vector missing, setdiag on a scalar, and setdiag with mixed complex and interval operands. mget with a non-real index was probably refused before as well, but that is worth confirming against isEmptyIndexMatrix.